On this platform, a file that gets renamed into place or newly created and flushed can still vanish after a power loss, because its directory entry was never written to disk. Table repair and the posting record both need their names to be durable before they go on, so that a crash at the wrong moment cannot leave neither the old copy nor the new one.

Today the platform layer has FlushFileBuffers for a file's data, but nothing for the directory that holds it. On POSIX that leaves renames, creations and deletions exposed to a crash. I'm adding FlushDirectoryOf(path): it takes the parent of the path, opens that parent read-only with O_DIRECTORY, fsyncs it and closes it. An ENOENT from open maps to kErrorPathNotFound, like the other calls here. Taking a path inside the directory rather than the directory itself lets callers pass the file they just renamed or made, and the file need not exist yet.

The repair code then forces the saved copies, then the new files, then the renamed names before the saved copies are deleted. PostingRecord flushes its record and the directory on start. The test should pin down that the call succeeds for an existing file, succeeds for a missing file in an existing directory, and fails with kErrorPathNotFound when the directory itself is missing.